When solving a transformation between two coordinate systems, the command cannot account for a geoid model. The height fit has to absorb the whole geoid undulation. Users want a geoid model applied under the fit (remove-restore), so that the residual surface is small and the solved heights are more accurate.

SolveBetweenSystems currently takes a model, an optional HeightFitKind, a source and target system, a save name, sigma and an optional sheet. It passes {model, height, *test} to calculator::SolveTransformationText, so no geoid reaches the solve. The local model now carries a GeoidModel, used remove-restore as H = h − ζ_geoid − ζ_fit, with ζ_geoid taken at the point's WGS-84 latitude and longitude. The solve options probably grew a matching field. I add a const GeoidModel& parameter and forward it as the fourth member of that brace initializer. I place it right after height, since the two describe the vertical treatment together.

I keep it as a plain value rather than an optional. LocalModel defaults geoid to {}, so the empty model presumably means "no geoid", and existing behaviour is kept when none is given. Every caller has to change, along with the declaration and argument parsing. A test should pin down two things. A default geoid must give the same output as before. A non-empty grid must shift the fitted heights by the undulation at each point.